The platform directory has become a grab bag. It holds windowing and input, but also the GL header, texture upload and the pure TGA and mipmap decoding code. I want the file-format code and the GL-specific code split out into their own areas and namespaces, so that each part's dependencies are clear. Every caller, including tests and fuzzers, should be updated to match.

Right now the TGA decoder (Image, decodeTgaFile, decodeTgaMemory) and buildMipmapLevels live in platform with the GL header, the texture cache and the window and input code. Anything that only needs to read an image, such as the TGA fuzzer or this depth-shot test, still pulls in the platform namespace. Decoding has no GL dependency, so it belongs in an io namespace under io/. The GL header and the texture upload and cache code belong under gl/, where ShaderProgram already lives. I'm moving Texture into gl as TextureUpload, and it will refer to io::Image explicitly.

In this test, the change is to include gl/Gl.h and io/TgaImage.h and to spell io::Image and io::decodeTgaFile. Other tests still use platform for keys and input, so those keep platform and add io. No behaviour changes. The existing assertions, such as bottom-left being 0 and the top-left at row 47 being 255, should pass exactly as before. That makes the test suite itself the check that the move is complete.